The panel can delete files it does not own. It sweeps every "input-" entry whatever its type, unlinks whatever path it reads, and trusts any spool directory from the command line. It should remove only its own regular input PNGs, only in this user's spool.

Today `sweepInputs` calls `removeWithPrefix`, so it deletes directories, links and any other "input-" entry. `loadInputFrame` unlinks its path unconditionally and calls `retargetAtFrame`. `runPanel` uses argv[2] as the spool directory as given. A panel launched with some other folder would therefore clear that folder's "input-" entries. A link named like an input could lead a read elsewhere, and a fifo could block the intake queue. I'll narrow the sweep to regular "input-*.png" files, remove only regular files after a read, and probably make the read refuse links and fifos; `readWhole` still needs a look.

I'll add `acceptedSpoolDirectory`. It normalises the path, drops a trailing separator, and requires an absolute path whose name is not "." or "..". Only the parent is resolved and compared with the resolved root; the directory is rebuilt as root plus name and passed to `checkDirectory`. I won't resolve the whole path, because a link inside the root pointing at Documents would then look acceptable. `onSend` should apply the same check to announced directories. The frame also needs its origin, the host pid and spool directory, so `loadInputFrame` takes a `FrameSource` and calls `retargetAtInput`, and `setInput` gets one too. Tests should pin that the sweep leaves directories, links and their targets alone. They should check that a fifo doesn't block and a linked input isn't read or removed. They should cover which command-line paths are accepted: a trailing slash, a subdirectory, a link under the root, and an aliased root.